The game tests still use the old naming for the level tables and for sound playback. The main game sources are moving to descriptive module names, with level data under a `levels` namespace and sound under a `sound` service. Once that happens, this test file no longer compiles. It needs to follow the same naming so the suite builds and keeps checking the same behaviour.

This test file includes "maingame/LevelsU.h" and reads the C4 layout through LevelsU::levelTables.levelLayouts[4]. The bell test calls maingame::PlaySound with 16 and 1. Elsewhere the game sources now include "maingame/LevelCatalogue.h" and "sound/SoundService.h" and call levels::levelTables and sound::PlaySound. The old names will not resolve here, so the test must change with them. I am keeping this to renaming only. No expectation changes. The layout test still compares against layout 4 and the same visible-at-pause sprite list. The bell test still expects 2, 1, then 16, then 1 after fakes.sound->finish().

I could keep a compatibility alias for the old namespaces instead. I'd rather not, because it would hide any call sites that were missed. I also need to check whether the test fixture header, or another test file, still pulls in MainScene.h or names maingame::PlaySound. If it does, it needs the same treatment. The one thing that matters is that the bell test drives the same entry point the game code now calls. That way, the rule that bell-off plays the click and does not block is still pinned to sound::PlaySound.